When a theme is downloaded from a URL in the theme URL dialog and the dialog goes away before the download finishes, the finished transfer still writes into that dialog. It re-enables the button, stops the spinner, shows errors, and may import the theme and try to close the dialog again. The download is only cancelled when the dialog emits "closed", and a dialog destroyed some other way never emits it. A download that ends after its dialog is gone or closed should drop its result quietly instead of touching stale widgets or importing anything.

Today `DownloadTask` holds strong references (`gobj::Ref`) to the error label, spinner, OK button and the `TravenaDialog`. Those references keep the widgets alive for as long as the transfer runs. `finish_download` then uses them without condition: it re-enables OK, stops and hides the spinner, and either shows an error or calls `import_and_report` and `close_dialog`. Cancellation is hooked to the dialog's "closed" signal. A dialog that is destroyed by some other route leaves the download running, and its result lands in a dialog nobody sees. In the worst case a theme is imported that the user never confirmed in an open dialog.

The cause is the ownership. The task should not hold the dialog up. I'm switching those four fields to `gobj::WeakRef` and building them with `gobj::weak(...)` in `on_theme_url_load`. There `error`, `spinner`, `ok` and `dialog` are strong refs, and I want designated initializers so the many same-typed fields can't get mixed up. `url`, `fallback_name`, `app`, `origin`, `window` and `busy` stay as they are. `origin` is still needed for the import report. I could instead add a cancellation path for every way a dialog can be destroyed, but that spreads the logic around and still misses cases. Checking at completion time is local and covers them all.

In `finish_download` I lock all four refs and bail out if any is gone. A live object is not enough, though. The key file chooser work next to this shows that something else can keep a closed dialog alive while a child widget stays valid. So I also require `compat::dialog_is_open` on the dialog. `*task.busy = false` stays before the early return, so the shared busy flag is cleared even when the result is dropped. That flag is probably shared with the `UrlDialog` state, which can outlive the dialog. After locking, the rest of the function works through the locked strong refs and no longer through `task.*`, so the widgets are held for the length of the call. That matters because `close_dialog` may drop the last other reference while we still hold one.

Edge cases to keep straight. A partial teardown, where the label is gone but the dialog still exists, returns early as well. A successful download into a closed dialog must not import, and the early return covers that because the import sits after the check. The error path and the "Das Theme konnte nicht übernommen werden." message behave as before while the dialog is open.

For a test, I'd open the URL dialog, start a download that blocks or is slow, and then close the dialog by a route that skips "closed", or destroy it. Then I'd let the transfer finish and assert three things: no theme was imported, no error label was touched, and nothing crashed. A control run with the dialog left open should still import and close the dialog once. It is modelled on the relay key chooser test, which checks both the closed case and the open case.